When I convert a raw stream that has no container length, such as an elementary H.264 file, the row's progress column reads "N/A" for the whole run and the length column stays "N/A" after it finishes. The row should show a real percentage that ends at 100%. Its length column should show the length the conversion estimates, and once the conversion finishes, the length it actually reached.

Today FFEncoderProgress computes the progress column as current × 100 / p.TotalDuration whenever TotalDuration is positive, and writes "N/A" otherwise. The length column is set only from the record's known duration. The transcoder is about to report an expected duration for sources without one. While the job runs, that value comes from the bytes read against the file size. At the last report it becomes the time reached. So TotalDuration will now be positive for raw streams. Because it is an estimate that moves, current can run past it, and the percentage could go over 100. I clamp it with std::min to 100.

For the length column I fill it from p.TotalDuration only when r.t_DurationUs is not positive. A source whose container gave a length keeps the value it showed at add time. The test should add an odd_es.h264 file. It should check that the length column is "N/A" at first, that no progress shown during the run is "N/A", that the last progress shown is "100%", and that the length column ends at "0:0:2".